When a user drops items on the desktop program, some of them cannot be searched: a file on another machine, a link that is not a local file, something that no longer exists, or an entry that is neither a regular file nor a folder, such as a device or a link. Today every dropped item is handed to the search as a plain path, and the user gets no clear word about the ones that could not be used. Each dropped item the user picked should either be searched or be reported as an error that names it and says why. It should also count as failed in the summary, so that nothing the user chose disappears without notice.

Right now DropFront holds a plain vector of path strings and Search passes each one straight to finder.WalkEntry with the search pattern. Nothing checks the item first, so an unusable one goes to the walk as if it were fine. What the walk then does with a missing path or an odd entry is probably right for entries found during a walk, but not for an item the user chose by name. Items that never were local paths, such as another host's file URI or an https link, have no honest path at all. So I am changing the constructor to take DropItem values. Each carries a path and a refusal text, which the URI-list parsing fills in when it knows the item is not a local file. DropRun::Start and the header change with it.

Search will use an item's own refusal if it has one. Otherwise it asks a local helper, which makes the path absolute and looks it up without following links (LookUpEntry with false). An empty absolute path means the current folder cannot be read. I clear errno before the lookup, so a failed lookup gives strerror when errno is set and "not found" when it is not. An entry of type Other is "not a regular file or folder". A refused item bumps finder.m_refusedCount and gets an ErrorHandler line with kUnlistablePath, "Unable to list file <path> (<reason>)". The line goes through m_stream.Message at level 2, and the header calls this code -45. Names can hold line feeds (the URI tests decode %0A), so a small helper writes a line feed as "\n" to keep the message on one line.

I check this up front rather than inside WalkEntry because the engine's walk is shared, and refusing a named item is a front-end matter. Whether m_refusedCount shows up as failed in the summary and the error box still needs a look. Tests should cover the URI-list cases byte for byte, including refusals for other hosts and schemes, and AnySearchable. Ideally they should also cover a missing path and a link being reported rather than walked.